Exporting a picture, or copying it to the clipboard, refuses any width above 20 cm, although a stored document can legitimately hold wider or much narrower sizes. The PDF page also comes out only roughly the requested size, because the page is rounded to whole points, so a 15 cm page is not 15 cm. Every output should accept any width from 0.001 cm to 500 cm. SVG and PDF should match the width to 0.01 mm, and the clipboard PNG should have a sensible pixel size at any width. A refused width should get a message that says what was wrong.

Today `validPrintWidth` lives privately in the export code and accepts (0, `kMaxPrintWidthCm`], with that limit at 20 cm. It is the panel's limit, not a limit of any output. The SVG writer counts in hundredths of a millimetre (`side = lround(printwCm * 1000)`), so it can draw anything from 0.001 cm up. The bound I want is [0.001, 500] cm. The upper end stays within the 200 inches that PDF readers accept for a page. A value outside that range means a stored value has gone wrong. I will move `validPrintWidth` into the header, add `kMinPrintWidthCm`, and add a `printWidthError` message that names the offending width, for example "-15 cm wide" or "must be from 0.001 to 500 cm". I will leave the panel's own narrower input check alone.

The PDF is the real defect. `writePdf` gives `QPdfWriter` a millimetre `QPageSize`, but Qt keeps page sizes in whole points, so the MediaBox is off by up to a point. The test only checks that it is within one point. I could try another page-size unit, but the rounding lives in Qt itself. Rewriting the PDF after the fact is the other option. Rebuilding the xref table is fragile, so I take a narrower route. I render into a buffer on a page that is `ceil(side)` points square. I shift the painter down by the difference in device units, because the writer's origin is at the top of the whole page. Then I overwrite the two MediaBox numbers in place with the exact size, padded with blanks to the same byte length, so no offset moves.

That patch has edge cases. The key must appear exactly once, and each new number, formatted with six decimals to the old width, must not be longer than the old one. If either condition fails, the write fails instead of producing a broken file. At 0.001 cm the side is a tiny fraction of a point on a one-point page. At 500 cm it is about 14173 points.

The clipboard needs its own treatment. It currently builds a PNG at a flat 300 dpi, and for 500 cm that would be enormous. I will add `pngGeometry(printwCm, dpi, maxSide)`. It starts from round(printwCm / 2.54 × dpi) pixels and moves the side by a few pixels when that lets the whole dots-per-metre value reproduce the width within 0.005 mm. It caps the side at `kMaxClipboardPngSize`, 4096 pixels, and lets the resolution drop beyond that. `clipboardMimeData` gains an optional `std::string* error` so callers can show the message. Its callers probably need a look to pass it through.

The tests should share one width table for SVG and PDF: 15, 1.23, 12.3456, 25, 3.52 (99.78 points), 0.001 and 500 cm. For SVG they compare width and height to 0.01 mm. For PDF they parse the MediaBox while allowing the padding blanks, convert it to millimetres, check it to 0.01 mm, and confirm that `startxref` still points at "xref". The upper-case extension case stays covered through "graph.SVG". The error rows move to zero, negative, 0.0009, 500.5 and NaN.

For the clipboard, 0 cm must be refused with "0 cm wide", 600 cm must be refused, and 25 cm must now succeed. The geometry rows pin the following pixel sides: 15 cm gives 1772, 1.23 cm gives 145 (one pixel off 300 dpi), 34.6 cm gives 4087, 0.001 cm gives 1, and 100 cm gives 4096. Each row also checks that side over dots per metre gives the width within 0.005 mm.